An application that answers in ISO 8859-1 reads its templates very differently from one that answers in UTF-8. The same template bytes come out wrong: the byte-order mark is passed through, UTF-8 letters turn into mojibake, named entities such as &nbsp; and &mdash; are escaped instead of resolved, and &#8212; collapses to a stray control byte. Templates should be read the same way whatever the response charset. Anything ISO 8859-1 cannot hold should be written as a character reference.

Today the response encoding also decides how a template is parsed. Under ISO 8859-1, each byte becomes one character. The template then gets a Latin-1 entity table, so &nbsp; and &mdash; come out as &amp;nbsp; and &amp;mdash;. The numeric reference &#8212; is cut down to the single byte \x14. The BOM and the UTF-8 sequences for ü and ß pass through untouched. Templates are written once and shared, so their meaning should not depend on the charset the application answers in. I want one reading path: decode as UTF-8, drop the BOM, resolve entities with the full table, and only encode for the response charset at output time. Making the Latin-1 entity table larger would not fix the mojibake or the truncation.

On output to ISO 8859-1, characters up to 0xFF map directly, so ü, ß and the non-breaking space become single bytes. Anything above 0xFF becomes a numeric reference, so both &mdash; and &#8212; become &#8212;. A stray \xFF is not valid UTF-8, so it should decode to U+FFFD and come out as &#65533;. The test should pin all of this down, with the Latin application now declaring its encoding explicitly in Application.plist. The default charset is probably moving towards UTF-8. Because of that, the Shift-JIS detection test needs an application that declares ISO 8859-1, since detection only applies there. Other tests that relied on the old default still need a look.